The command-line text output writes stdout directly with POSIX write(), so it only builds on Unix. It needs to build for Windows, where those calls are absent. Output must stay the same, write errors must still surface, and the buffer must never be left holding sent or failed data.

Today Output::flush loops over ::write on STDOUT_FILENO, retries on EINTR, and advances by partial writes. On any other error it clears buffer_ and throws a CliError built from strerror(errno). All of this depends on unistd.h and ssize_t, which the Windows cross build cannot take, and on errno. The other files are heading the same way: memmem gets a fallback, and iconv is hidden behind a charset wrapper. I will move the actual stdout write into a helper in cli/process.h. The per-platform loop and error text then live in one place, and this file keeps no POSIX includes.

flush still has to leave buffer_ empty whether the write succeeds or throws. The destructor calls flush, and a later flush must not resend stale bytes. A small scope guard that clears on exit covers both paths, instead of a clear after the call plus a catch that rethrows. The helper must keep the EINTR and partial-write handling. I still need to check that it throws a CliError with a comparable message. A test should show that a failed write leaves the buffer empty.